Two table-driven tests in the StoryGameData test fixture each repeat the same block inline. The block writes the scene, captures stdout around `data.load("x.scn", "p.peo")`, asserts that the load returns 1, and checks what was printed: the output must be empty when the case expects nothing, or must contain the expected line otherwise. Because the block is duplicated, every later fix or extension has to be made twice, and more such tests are likely. I want this load-and-check-output step shared in one place in the fixture, with each test's behaviour and failure messages unchanged.

Today both `MapLayersAreTakenAtTheScenesSizeAsFarAsTheFileHoldsThem` (as the name reads) and `SeqLayersAndTheMaskAreTakenAtTheScenesSize` build a `Scene`, apply the case's change, and then run the same code. It calls `write(s)`, wraps `data.load` in `testing::internal::CaptureStdout`/`GetCapturedStdout`, and uses `ASSERT_EQ(loaded, 1)` with the captured text streamed in. After that it either expects the output to equal "" or expects it to contain `c.printed`. Only the per-case checks that follow differ: the map width and height and cells in the first test, and the value array indexed by y * 5 + x in the second.

I am moving that block into a protected fixture method next to `write`, which takes the scene and the expected text. One catch is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test body. If the load fails, the caller would carry on and check map sizes and cells against data that was never loaded, which would bury the real failure under a flood of noise. So after each call the test body checks `HasFatalFailure()` and returns. That keeps the old behaviour of stopping the test at the first failed load. An alternative is making the helper return a bool and having callers `ASSERT_TRUE` on it, but that would add a second failure message. The `HasFatalFailure` check is the usual gtest idiom.

The `SCOPED_TRACE(c.what)` stays in the caller, so failures raised from inside the helper are still tagged with the case. The helper keeps the captured output attached to the load assertion and to the contains-check, just as the inline code did. No new test is needed, because the existing cases still cover the empty-output path and the expected-line path, and they should pass unchanged.